After jumping to a link from the links dialog, unloading the package and loading it again can go wrong. Something the dialog set up may still run after its code is gone. Jumping, unloading and reloading should work twice in a row. This should hold whether the desktop's opener answers at once or is still busy at the unload.

Today openNext arms the wait for the opener with QTimer::singleShot(OpenerAnswerMs, opener, lambda). The lambda calls openerAnswered when the opener stays silent. That timer object belongs to Qt's event dispatcher, not to the dialog, and it holds the lambda, which is this library's code, until it fires. If the package is unloaded in between, the pending call points into unmapped code. I'll give the dialog its own single-shot QTimer child, created in the constructor with interval OpenerAnswerMs and connected to a new openerTookTooLong slot. openNext starts it, and forgetOpener stops it. Because it dies with the dialog, nothing outlives the library. The slot checks m_opener, since a timeout could arrive after the opener has been forgotten.

The opener's process has the same problem, so XdgLinkOpener changes too. It hands its process to the application with a SIGNAL/SLOT connection. A test should jump, unload and reload twice, once with an opener that answers at once and once with one still sleeping at the unload. It should check that both rounds asked for and answered the link.